The test that interrupts a change at every step and checks that it ends up either undone or done whole models the "other copy" too narrowly. Its in-between write always goes by record number and applies only if that slot still holds the pupil. A screen in this version no longer writes that way: it finds the pupil where he is now in his class. Older copies still write by record number. The test should cover both kinds of writer, including a password and a result written by an older copy. Recovery has to hold against whichever copy writes next.

Right now `writeBetween(n, shown, change)` calls `records::modifyRecord` on record n. Inside the callback it applies the change only if the record there is still `samePupil` with what was shown and is not a free slot. The test takes `shown(c.pupil)` as a plain `StudentRecord`, and runs the write twice: once on a fresh file to build `before`, and once after a full change to build `after`. Then, for each crash step k, it compares the recovered file with those two. That models one writer, which is how this version used to write. Elsewhere the screens' writes now go through `records::changeListedPupil` with a `ListedPupil`: the class, the slot, and the record as shown. The other tests are moving to that call, so this test probably can't keep going through `modifyRecord` directly.

There are now two writers to model. This version writes with `changeListedPupil`, which finds the pupil where he is now in his class even if a delete has moved him up. An older copy writes the slot it read, under that record's own lock, and only while the slot still holds him. I'll make the old behaviour the "older" branch, going through `older_copy::modifyRecord` from the test support code with the same `samePupil` and `isFreeSlot` guard as before. The new default branch will simply call `changeListedPupil`. I'd rather keep both than replace the old one, because copies of both ages run against one file. A crash left by this version has to recover correctly whether the next writer is new or old.

To carry that choice, `Between` gains an `older` flag. It moves out of the test body to namespace scope so `writeBetween` can take it. The write list becomes: nothing, a result, a password by an older copy, a rename, and a result by an older copy on a different lesson. A helper `listedAt(n)` builds the `ListedPupil` for record n. It derives the class as `(n - 1) / kSlotsPerClass + 1`, takes the class name from that class's first record via `recordNumber(c, 1)`, sets the slot to n minus that first record plus one, and uses the record at n. That matches how a screen lists the pupil before the change starts.

One edge case is a pupil whose slot shifts because of the interrupted change itself. The older writer then writes nothing, because the slot no longer holds him. The new writer follows him. Both outcomes are fine, as long as `before` and `after` are built with the same `Between` value, and they are: each is produced by `writeBetween(pupil, w)` on the same `listedAt` snapshot. The older branch needs a record number again, so it recomputes it from `shown.inClass.number` and `shown.slot`. A null `change` still means no write.

The crash loop picks a second write per step as `1 + k % 3`, which only fits three non-trivial writes. With four it has to become `1 + k % (writes.size() - 1)`, so every write, older ones included, gets exercised across the steps without editing the bound again if the list grows. The includes for `listed_row.h` and `older_copy.h` come along with this.

The test should still pin down that, after a crash at any step k followed by either no write or one write by either kind of copy, the file equals `before[w]` or `after[w]` and no journal file is left behind. The existing guards stay as they are: that the full change differs from the untouched state, and that the change has more than three steps.